The grid tests insert copies into scxx that point at catalogue record "1" without making sure that record exists. Once copies must belong to a real catalogue record, these inserts break. The tests should set up the parent record, so they keep checking the grid and not fail on missing data.

The fixture's `copy()` helper inserts an scxx row with kzh "1", a barcode, a status and a floor, a price and an intake date. It never creates the record that kzh refers to. That only works while nothing checks the link between a copy and its catalogue record. The related weeding work, which now also clears a copy's tsyj reservations and creates the reader before writing an lt row, suggests that parent-child links are starting to matter. An orphan copy here would then fail on insert.

Rather than write a catalogue insert inline with all its required columns, I'll call a shared testing helper that ensures the record exists, right before the scxx insert. `copy()` is called several times in a test, so the helper has to be idempotent: it creates the record once and does nothing after that. I should check whether the fixture already seeds kzh "1" anywhere, and whether other tests insert into scxx directly and need the same step. The existing tests should pin this down by passing unchanged on every backend.